Replacing one 24-bit colour with another in packed three-byte-per-pixel images processes pixels in groups of four, reading them as 32-bit words. It assumes a particular byte order inside each word, so on a big-endian processor the colours it matches and writes are wrong. The replacement should give correct results on any byte order, and the explanation of the fast path should describe accurately what it does.

In replaceTriplesBody, each row is read as 32-bit words, with groups = w / 4. TripleWords builds the three words holding four copies of a colour, and the layout described above it puts pixel 0 in bytes 0-2 of word 0 and the first byte of pixel 1 in its last byte. That is only the memory order on a little-endian machine. With highest byte first, the word compare would look for the wrong bytes and the writes would scramble pixels. The per-pixel tail loop, which handles the pixels left after the last whole group, works on single pixels, so routing every pixel through it is correct on any byte order.

The simplest fix is to set groups to w / 4 when std::endian::native is little and to 0 otherwise. The check is a compile-time constant, so little-endian builds lose nothing and big-endian builds fall back to the tail loop. That needs #include <bit>. Byte-swapping TripleWords for big-endian would also work, but it adds code that is hard to test for a platform nobody runs. While I'm here I'll also reword the comment. It currently credits the baseline with vectorised word shuffles, but the vector form comes from AVX2 builds, and the baseline handles one group at a time. A test should check that replacement is exact at widths that are and are not multiples of four, including the tail pixels.